The effect class keeps the state of the Gate, Filter and Space units as a long run of loose members: gate gain and cell, filter channels and flanger state, echo lines, reverbs, send filters, ducking, drop and tail fades. Nothing marks which unit owns which field, and resetting or sizing one unit means knowing fields scattered across the class. I want each of these three units held as its own record with construction values, its own reset, and its own list of lines. The engine should behave exactly as it does now. This matters so that reset and buffer handling stay correct as the units grow.

Right now the effect object holds gateGain, gatePeriodBeats, gateCell and gateBlocked directly. It does the same with the filter channels and the whole flanger set (flangerWrite, flangerMask, flangerLow, flangerDamp, the depth and envelope fields, flangerGuard) and with the Space unit's echo lines, two reverbs, spaceLowCut, spaceHighCut, echoHighPass, the smoothed amounts, the ducking, the gates, and dropAmount, dropGain and tailFade. forEachEngineLine walks echoLines, smallReverb, largeReverb and flangerLines inline. So the one list of buffers that prepare, the reset, the memory count and the destructor share knows each unit's internals.

I am moving these into records next to the others in the units header: a GateUnit, a FilterUnit and a SpaceUnit. Each gets a reset. FilterUnit's reset takes the sample rate, because the flanger low coefficient depends on it. Each unit also lists its own lines, the way StretchCapture and the reverbs already do. forEachEngineLine then calls the rows, the Stretch capture, space and then filter, in that fixed order. The effect keeps members named gate, filter and space. I am not flattening the field names, so gate.gateGain and space.spaceLowCutHz stay recognisable when searched for. The records live in the units header because the class comment says the effect holds unit records by value and the code that runs them lives in engine/. A SpaceUnit is the natural home for spaceQuietSamples and for the settings that updateDspFromParams copies, such as wetOnly and spaceEnding.

The reset semantics have to be carried over exactly. Space snaps echoFeedback, smallReverbFeedback and verbAmount to their targets. It zeroes echoDelay so the next block takes its target. It sets duckGain and both spaceGateGain entries to 1, and tailFade to 1, with no drop. Gate goes back to gain 1, period 0.5 beats and cell kNoPosition, so the test that expects gateCell to equal the int64 minimum probably relies on that constant. Filter returns cutoffHz and cutoffTarget to 18000 and clears the integrator states. It must keep each channel's sampleRate, and it recomputes flangerLowCoefficient for a 150 Hz corner. Settings are kept: spaceLowCutHz and bassKeepCrossover survive a reset.

The line order is the edge case. The small-lines test expects the plain lines in the order smear left, smear right, flanger 0, flanger 1. So the filter must list its flanger lines after the Stretch capture's smear lines. The guarded echo group still needs echoHorizon, which moves into SpaceUnit with the lines. Whatever reads randomShape, randomShapeBeat and gateShapeHold also moves, probably into GateUnit, and its users need a look.

Every engine file that touched the old members needs updating: processing, prepare, the coefficient update and probably the memory count. This test file only needs renaming. disturb now writes through fx.gate, fx.filter and fx.space. The small-lines test expects &fx->filter.flangerLines. ReturnsEveryUnitToRest and KeepsSizesCoefficientsAndParameters read through the same paths.

The tests should still check that every disturbed field comes back to rest through resetEngine. They should check the plain-line order, that the filter's channel sample rate and the space low-cut design survive, and that memory use and ring buffers are unchanged. Passing unchanged apart from the names is the evidence that this is a pure regrouping.